The Package and Link name pickers and the case browser each carry their own copy of the same table-browsing plumbing: opening the table, keeping a record cursor and a view over it, and the go-top, go-bottom, skip-previous and skip-next moves with their menu commands. I want one shared implementation so the windows behave the same and future fixes land once.

Today NamePicker holds its own server_, cursor_ and view_ pointers and defines goTop, goBottom, skipPrevious and skipNext. It wires GOTOP, GOBOTTOM, SKIPPREVIOUS and SKIPNEXT by hand, and CaseBrowser repeats almost the same code. I'll move all of that into a ChildWindow subclass that both derive from. Its constructor takes the table name and opens the server, and it creates the cursor only when the table opens. It also offers helpers to place the view in dialog units and to declare the moves. The step-back fix-up becomes a virtual settle(), so CaseBrowser keeps its stricter rule of also leaving deleted records. One catch: the base constructor runs before kind_ is set, so NamePicker can no longer call the member table() in its initializer. I'll add a static tableOf(Kind) and have table() forward to it.

Callers then test cursor_ rather than server_->isOpen(), and setup() calls goTop(). The old unique_ptr members and their forward declarations leave the NamePicker header. Tests should cover each move in both windows, skipNext staying on the last row, a step back from the top landing on the first row, CaseBrowser skipping deleted records, and a table that fails to open leaving no view and the moves doing nothing.